Every reader of a whole file picks its own size cap, or none. The bitmap loader keeps a private 160 MiB limit. The wave reader accepts any size. The key bindings use their own figure, and the headless runner reads scripts with no limit at all. The caps on how much of a file the project reads should sit in one place, so each kind of file gets a deliberate bound and a new reader cannot forget one.

Right now the bitmap loader defines `MaxFileBytes` locally as 160 MiB. The comment justifies it as the largest pixel area it accepts (`MaxPixelBytes`, 64 MiB, sides up to `MaxSide`) plus headers and row padding, with room to spare. It passes that to `ReadWholeFile`. Other readers choose differently: the wave reader passes `SIZE_MAX`, so it has no limit. I want one shared header, `common/file_limits.h`, with a named bound per kind of file. The bitmap loader then drops its private constant and passes `MAX_PICTURE_FILE_BYTES`. The pixel checks themselves stay in this file.

The shared picture bound must still cover every picture `LoadBitmapMemory` would accept. If it shrinks below the worst-case padded 64 MiB pixel area plus headers, valid pictures get refused before parsing, so I will check its value against that reasoning. The other readers switch over at the same time: wave, keys and the runner's script. A test should load a file just over the picture bound and expect a refusal with a reason in `why`. It should also confirm that a maximal acceptable bitmap still loads.